With the FreeTDS ODBC driver, a SQL Server statement that hits the command timeout can block for about twice that long. When the query timeout fires, calling the statement off takes as long again. Every statement, and every row fetch in a settlement pass, should give up within the configured command timeout, so a stalled server cannot hold the pass well past its limit. Fetch failures should be reported as clearly as execution failures.

Today each prepared statement gets SQL_ATTR_QUERY_TIMEOUT set to the full `commandSeconds`. On FreeTDS, once that expires the driver cancels the statement and waits up to the same timeout for the cancel to finish. So the caller's worst case is roughly double the configured value. I could add a watchdog that cancels from outside, or shorten some other timeout. The simpler fix keeps one knob and gives the statement half of it on FreeTDS. I round up with `(commandSeconds + 1) / 2`. That way an odd value is not cut short, and a one-second timeout stays at 1 instead of becoming 0, which ODBC reads as "no timeout". Whether the halving should depend on the driver being FreeTDS is something the connection code has to decide; the test comments should say why the value is half.

Timeouts and errors can also come up while rows are fetched, not only at exec. So the loops over results should advance through the connection's `next`, which fills in an error string. Callers such as `readCardList`, `RangeBalances::read` and the `@@trancount` check then test that string instead of `lastError()`. The `@@trancount` read needs its own message when no row comes back and no error is set. The tests in `gravarHistoricoWritesExactValuesWithTheCommandTimeout` and `everyStatementOfAPassCarriesTheCommandTimeout` should pin the statement attribute to exactly `(commandSeconds + 1) / 2`.